When growth refuses a vertex, the user learns only that no cell was added, never why. The batch tool and the window should say the reason in words: the vertex doesn't exist, the store is full, the vertex is on the wrong number of faces, its faces don't form one fan, or its fan has no width. Without that, users cannot tell what to fix.

Today can_grow_at only answers yes or no by way of find_place. The checks behind that answer are collect_fan, place_cell, chord_is_zero and the store-room limits against MAXNOV, MAXNOE and MAXNOS, and each failure is lost in a single false. I mean to add a function in the header that runs those same steps in order and returns a sentence, and returns an empty string exactly when can_grow_at is true. I prefer this to giving find_place an out-parameter, because can_grow_at and the growth path then stay as they are. The order matters. An out-of-range index comes first. A full store refuses every vertex, so I report it before any vertex-specific cause and name which count ran out. The face count needs "face" or "faces" depending on the number.

The batch tool's growth commands will report refusals through Context::refuse. I am also moving build_grown_surface and kGrownCells out of this header, which lets grow.cpp drop its samples.h include. Their callers probably need a look. A test should check that the message is empty exactly when can_grow_at holds, and that each refusal gives its own text, including the full-store case.